The updater has no way to ask whether an update is waiting without actually running one. Scripts and administrators who only want to know whether the silent update, for the client program or for a component folder, would install anything have to run it and accept the changes. They need a read-only query that changes nothing, reports what it would install, and signals "update available" through its own exit status, separate from success and failure. That lets schedulers and monitoring decide before they touch the installation.

Today CUpdateApp::Run dispatches on three modes: Interactive, SilentProgram and SilentComponent. The help text lists only the dialog, the two silent forms, and --help/--version. Any other "--" argument is refused with exit 2. The exit statuses cover up to date or installed (0), failure (1), a bad command line (2) and another instance running (3). Nothing answers "would a run install something?" without running it. So I want a new mode, chosen by "--check", that takes the same -t: and -d: as the silent run and uses the same folder rules. That means UsesModuleName also has to cover it for any type other than 1.

In this file I add a Check case in three places. Describe names the type, and the folder only when the type is not 1, because for type 1 the parser fills in "Program". Outcome gains a text for the new status. Run dispatches to RunCheckMode. The usage text documents the new form and the exit status 10, which is only for --check. I keep it off 0 and 1 so a script can tell "up to date", "failed" and "available" apart. Reusing 0 for "available" would make the check useless in a shell test. The check itself probably belongs in CSilentUpdate, fetching the manifest into a scratch folder read-only and comparing it. It must never commit anything.

For the edge cases, --check should win wherever it appears, even together with -silent. An invalid component name should still fail the same way the silent run would. Tests should pin both the parse of "--check" alone and "--check" with a component, and check that "--check" is no longer reported as an unknown option.